The batch evaluation and per-row Jacobian methods on compiled functions only take in-memory NumPy arrays. Users with row data too large for memory, held as Dask arrays chunked by rows, want to call these methods directly and get lazy Dask results back. That way large datasets can be processed chunk by chunk wherever Dask schedules the work.

Today the batch evaluation method takes one array per input, shaped (rows,) for a scalar input or (rows, lanes) otherwise. It returns one array per output, or a list of them when there are several, and runs in C++ with the interpreter's lock released. The Jacobian method builds an array of shape (rows, output lanes, input lanes) in the same eager way. A Dask array has nowhere to go: it would probably be converted to a full NumPy array, or rejected. Rows are independent, though, so each row chunk can be handed to the existing C++ path on its own.

I plan to detect Dask inputs chunked only along the row axis and wrap the eager call per block, probably with map_blocks, so the lane and Jacobian axes stay whole. Mixed or lane-chunked inputs need a defined behaviour: rechunking them or raising an error. Both docstrings have to mention the lazy result. Tests should check that computed results match the NumPy path, that the shapes and chunks are right, and that multiple outputs come back as a list.